The aux-page tests drive several clicks through the real X server. Those tests first wait for controls to appear on screen and then poll for the unit command to arrive. That makes them slow and timing-dependent, and it can break on a headless or loaded display. When a real click never lands, the failure shows up later as a confusing missing-command error instead of at the click.

Field picks and the strobo toggle should be exercised directly, without waiting on the display. Only the tests that are really about native click delivery should keep real clicks, and a failed real click should fail the test at that point.

In the Zarit aux tests, StroboToggleAsksTheUnit currently waits until Strobo() is shown on screen and works out the centre of the toggle's rect. It then calls RealClickAt there and spins in WaitFor until host->commands is non-empty, and it does this twice. StroboMovesToTheColourAndLocksTheOtherFields mixes the two paths. It checks the locked sequence and alternate fields with ReleaseMouseAt, but then waits for IDC_AU_SEQUENCE to be on screen and sends real clicks to T01 and DELAY, again polling for a command. None of these tests is about how the windowing system delivers clicks. They are about what the page does with a click, yet they depend on the window being mapped and on event timing.

For the field clicks I'll use ReleaseMouseAt throughout, as the earlier lines of the same test already do. It hands the release straight to the page and returns whether the point hit a shown control. The T01 click under strobo then reads consistently with the sequence and alternate ones. The release lands on a control, so EXPECT_TRUE, but the locked field sends nothing and the selection stays on COLOR. The DELAY release should send {11, 0} and move the selection to DELAY while the enabled mask stays "0010100". Because these are synchronous, the WaitFor calls go away.

The toggle needs more care, because a native toggle button changes its own state before it reports the click. I'll add a small fixture method, ClickStrobo, next to the existing arrow helper. It flips the toggle's value, then raises a wxEVT_TOGGLEBUTTON event carrying the toggle's id, with SetInt holding the new value. It goes through Raise, whereas the arrow helper calls ProcessEvent on the arrows' event handler directly. I could fire the event without touching the value, but then the handler would see a stale GetValue(), which is not what a user click produces. The test should pin down three things. The first click sends {29, 1} and leaves the selection on SEQUENCE with everything enabled, because the page follows only the unit's report. After SetStrobo(1), a second click sends {29, 0} while the mask stays "0010100" until the unit answers.

RealClicksOnTheSecondArrowsStepEveryTime stays on real clicks, because its whole point is how the native spin control behaves under repeated presses. There I'll wrap each RealClickAt in ASSERT_TRUE, with the loop index for the repeated ones. That way a click that was never delivered stops the test right there instead of timing out in WaitFor. This relies on RealClickAt reporting success, which the shared helper has to provide; I still need to check its signature.

The suite also moves to the shared helpers' new names. Every Shown(page, name) check of a caption, help text or value becomes TextOf, and the reset press becomes ClickButton. These are mechanical and change no expected strings. The Tiko and Zarit-E suites get the same treatment. Zarit-E's sequence click becomes a ReleaseMouseAt. The Tiko hidden-field loop drops its real clicks, and its type-18 delay click also becomes a ReleaseMouseAt. It keeps exactly one real click, which goes through the X server onto the delay area of a type-25 unit that has no delay, to prove that the native path selects nothing there.

After this, the Zarit file uses no WaitFor on visibility except inside the real spin-arrow test. I'll check that no other test here still calls Shown or Push. I'll also confirm that Raise dispatches through the toggle's own event handler, so the page's binding sees the event just as it would from a real click.